The two places that read a limit argument, movra itself and the argument check that predicts what movra will do, each carry their own copy of the same scan: not a number, a number longer than the cap, or a number with text after it such as "2,5". The check already hooks the number-cut notice differently from movra, so the copies can drift and the check can pass or refuse a limit that movra reads otherwise. Both should judge a limit by one shared reading, with movra's warnings unchanged.

Today readLimit opens a text source over the argument, hooks onNotice to set a file-level limitCut flag on ReadingNotice::numberCut, and calls scanNumber. A non-read result warns "not a number"; a set flag warns that only the first NUMBER_TEXT_CAP characters are read. Otherwise it skips white space after source.next; if anything other than the terminating null follows, it skips leading white space to find the number's start and warns that the text after the number is ignored, quoting the span. The check's checkLimit repeats all of this with its own limitCut and an onNumberCut hook, which is how the two can disagree.

I am moving the scan into one shared function, readLimitText, that fills the limit and returns an enum LimitReading: plain, notANumber, tooLong or textAfter. It also hands back the number's start and end in the text, because the textAfter messages quote that span. A function that warned by itself would not do, because movra warns and carries on while the check refuses, so only the classification is shared and each caller keeps its own wording. The cut flag and its notice handler move into the shared code as a named function, and the start pointer is set before scanning, so it is set on every outcome.

Here readLimit becomes a switch over the four outcomes. The warning texts stay as they are, the textAfter one still prints end minus start characters from start, and the ordering holds: notANumber before tooLong before textAfter. checkLimit switches the same way. It has no return after its refuse calls, so refuse probably does not return, and that needs a look. Tests should pin "12.5" and " 12.5 " as plain, "xyz" as notANumber, an over-long number as tooLong, and "2,5" as textAfter quoting "2", in both callers.